When a sonar worker, whether the receiver sonar or the VLF sonar, is stopped while its instrument set-up is still running, the stop has to wait out the full settling pauses of the set-up steps. These run while the hardware lock is held. The thread then also reports a failure, as though the set-up had gone wrong. A stop during set-up should end the settling early, leave the remaining set-up undone (for VLF, the section is never switched on), and end the worker quietly with no failure recorded.

Today SonarThread::Init and VlfSonarThread::Init call the instrument set-up steps inside Locked. For SonarThread these are InitSpectrumMode and InitSpectrumModeB. For VlfSonarThread they are InitSpectrumModeB, SetSwitch26 and InitLowFrequencyMode. None of these calls is passed a pause, so their settling probably sleeps in full no matter what a terminate says. When any step returns false, Body calls SetError unconditionally. The supply check already takes a settling pause built from PauseFor, which ends early once the thread is terminated. I now have StopAwarePause on IOThreadBase to wrap that, and I want the set-up steps to use the same mechanism.

I build one StopAwarePause before entering Locked and pass it to each step that settles: both spectrum-mode inits, SetSwitch26 and the low-frequency init. SetFrequency, SelectIfFilter and SetDds5 get no pause. Those IOControl overloads taking a SettlePause need a check, or have to be added, with the old paths sleeping fully. An interrupted pause makes the step return false, and the && chain then skips the rest. That is the wanted outcome: whatever was waited for stays undone, and the lock is released promptly. Body must then tell a stop apart from a real fault. I guard SetError with !Terminated(), because a set-up that fails because of a stop is not a failure. A genuine hardware fault while not terminated still sets the error. The remaining case is a fault that coincides with a terminate. It goes unreported, which is fine, since the thread is ending anyway.

A test should terminate a VlfSonarThread before starting it on a scene. It should then expect StopWorkerThread to report Stopped, the simulator's vlf_on to stay 0, Failed to stay false, and DeviceOk to stay true. The header comment describing which pauses end early needs the VLF switch settling added.